The alarm threshold up-down on the V40 configuration page only reacts to the arrow keys after the user clicks into its read-only text field. Moving the mouse over the field should be enough, so the user can point and tap Up or Down to step the voltage.

Today VoltageUpDown installs a plain read-only QLineEdit named eVoltage40 as its edit field. Focus only arrives by click or tab, so hovering does nothing and a key press goes to whichever widget had focus before, such as cbProg40. I want the edit itself to take focus on mouse movement. So I subclass QLineEdit, turn on mouse tracking so moves without a button pressed still arrive, and in mouseMoveEvent call setFocus with MouseFocusReason when it lacks focus. I also reset the cursor to position 0 so the text doesn't look partly scrolled or selected. Then I forward the event to QLineEdit.

The edit is the spin box's line edit, so focus probably goes to udRcs40 as its proxy. The test should check that the focus widget is the up-down and that the cursor is at 0 after a synthetic move. It should also check that Key_Up steps 45 to 46, and that the text reads "Flash alarm pod 4.6 V". The test file needs the QMouseEvent include.